Each hold in a deal has an expected pay per coin, but there is no measure of how much the pay of a hold spreads around that average. The coach's over-hands figures can show how far a deal's win lands from what was expected. To put a figure on each hold's spread, or its variance, the program needs the average of the squared pay for every hold, worked out exactly as the average pay already is. This should give whole numbers on the same draw-LCM scale, so that a variance can be formed from the two without rounding.

Today, ApplyPays fills m_arrSums. For each held-set size from 0 to 4 and each slot of a kind, it adds up the pay of every outcome, weighted by how many hands land there. HoldValues then walks the 32 subsets of the five sorted codes. It builds each subset's kind and suit bits with one addition each, and reads the summed pay for the 31 partial holds. It looks up the single pay for the full hold at mask 31. KeepExactHolds subtracts the supersets so that each mask counts only its exact hold, and then every mask is scaled by m_arrScale for its card count. Nothing in this path yields a second moment, so no variance can be formed.

The second moment follows the same structure exactly, because the square of a pay is just another per-outcome value that sums and subtracts in the same way. So in ApplyPays I keep a second table, m_arrSquareSums, sized like vecSums. It accumulates the pay times the pay times n inside the same ForSetCounts callback, so the hand enumeration is not repeated. I could have copied HoldValues into a squared twin. Instead I move its body into a private Values that takes the sums table to read and a flag. HoldValues and HoldSquareValues then become thin wrappers, and the subset-building, the superset subtraction and the scaling stay in one place. The flag matters only at mask 31: there the pay is looked up rather than summed, so in the squared case it has to be squared by hand. The new CSums alias names the five-vector array type for both members and the parameter.

Overflow is an edge case. Squared pays times counts, later multiplied by the scale, are much larger than before. They stay in std::int64_t, but it is probably worth checking the largest pay against the draw LCM. The subtraction of supersets holds for squares just as it does for pays, since both are sums over disjoint draw outcomes.

Callers still need to use this. The coach appears to gain play figures per pay table and bet, so whatever computes the variance should call HoldSquareValues alongside HoldValues. A test should pin down several things. For a pay table where every outcome pays the same amount, the squared values equal that amount times the plain values. For a full hold, the squared value is the pay squared times the mask-31 scale. The variance, meaning the squared value times the draw LCM minus the value squared, is never negative.